The frame window has no way to reach several command dialogs: workbook protection and the access password, inserting a function, renaming, level defaults, the export line width, the Debug walks and the function keys. These need to appear in the View and Tools menus and run when their commands are dispatched. There is a second problem. When a Debug walk moves over cells and opens a box about a cell, the cell area still shows the old cursor, so the box names a cell the user cannot see. The cell shown should be the cell the box names, and after the command the cursor should be where the command left it.

Today `handleUiCommand` is a plain switch over the window's own ids, such as `kEscButton`. `dispatchCommand` reads the session's pointer and selection before and after the engine runs. It calls `syncAreaFromSession` only when the row, the column or one of the four selection bounds differs. `QtPlatform` already has an `afterBox` hook, which `focusAfterBox` uses to give focus back to the edit bar. Nothing runs before a box.

The walk problem comes from timing. A Debug walk moves the session pointer and then opens a message box while the engine is still inside the command. The cell area is only brought in line after the command returns, so during the box it shows the old cursor. I want a `setBeforeBox` hook on the platform that mirrors `setAfterBox`. `messageBox` calls it just before it builds the `QMessageBox`. I wire it in the constructor to a new `followSessionPointer` and clear it in the destructor, next to the other hooks. That function moves the active cell area to the session pointer. It is the smallest change that fits the hooks already there, and it needs no changes to the engine's walk code.

The follow is guarded. There must be an active area, `engineBusy()` must be true, and the session's active level must be the area's level. I only follow a single-cell selection, because I don't want to collapse a real range the user has made. I only move when the cursor actually differs. These conditions keep ordinary boxes outside a command from moving anything. In the headless path, `messageBox` prints to stderr and returns before the hook is reached, so nothing moves there either.

There is a subtle case at the end. A walk may finish at the cell where it began. The before/after comparison in `dispatchCommand` would then see no change and skip the sync, which leaves the area parked on the last cell a box showed. So `followSessionPointer` sets `m_followedPointer`. `dispatchCommand` takes it with `std::exchange` so it is reset every time, and treats it as a change. The dialogs themselves go behind an owner object built in `buildMenus`. It adds its entries to the View and Tools menus before the function-keys submenu, and `handleUiCommand` asks it to run an id before falling back to the switch. The header needs a forward declaration, the member, an accessor for tests, and the flag. The line-width prompt also gets its own dialog through `promptText`. In the button bar, a button can be deleted from inside its own click, so I hide it and let `deleteLater` remove it afterwards.

Tests should do the following. Step a Debug walk and check that the area cursor matches the session pointer each time a box is answered. Check that the area ends where the command left the pointer, even when that is the starting cell. Check that the new View and Tools entries exist and run their dialogs, and that running a function key executes its script.